The batch worker's RAF load turns the wide source path into UTF-8. A file whose name is not valid UTF-8 then gets a mangled path and cannot be opened. When a load fails, the worker also receives only a status code and never the reason. Names should reach the filesystem exactly as given, and the failure text should come back to the caller.

Today LoadRafFile builds a RafLoadOptions and calls LoadRaf(WideToUtf8(sourcePath), context, o, nullptr). WideToUtf8 replaces invalid code points with U+FFFD. A Linux filename with stray non-UTF-8 bytes therefore comes out altered, and fs::exists fails with "no such file". Passing nullptr as detail also throws away the explanation LoadRafImpl writes through Fail. The other entry points (SaveDng, SavePreviewJpeg, the option parser) are moving to the WideToPath/PathToWide pair from PathText.h for the same reason. I follow that pattern here rather than making WideToUtf8 lossless, because WideToUtf8 is still wanted for real text such as XMP.

In the header I add a trailing std::string* detail = nullptr to LoadRafFile. Keeping it last with a default means existing callers still compile. I also note in the comment that the path goes through WideToPath. The implementation forwards detail to LoadRaf. The comment on ctx.sourcePath changes to say it holds the path's raw bytes, not UTF-8. A test should load a RAF whose name contains a byte invalid as UTF-8 and check that it opens. It should also check that a missing file fills detail with "no such file".